Converting text between the single-byte code pages (Win1251, Oem866) and UTF-8 costs too much on the hot path. Records are read and written in bulk, and most of the text in them is plain ASCII: padding, digits, Latin names. Today both directions still handle that text one byte at a time, with a branch per byte. I want ToUtf8, when it has ample room, and FromUtf8 to go noticeably faster on ASCII-heavy text. The output must stay byte-for-byte identical to what they produce now, including in-place FromUtf8, where the output buffer is the input text.

Right now ToUtf8 with room greater than three times the input size calls ToUtf8Unchecked with the upper half-table for the page. For each byte it either copies an ASCII byte directly or memcpys the 4-byte TUtf8Char word and advances by its length. FromUtf8 walks the text and tests b0 < 0x80 for every byte before it decodes any multi-byte sequence. Both loops pay a per-byte branch even when long stretches are pure ASCII. In ToUtf8, every high byte also costs a subtraction and a lookup into the 128-entry half.

For the unchecked ToUtf8 path I want a full 256-entry table per page. Its low half holds each ASCII byte as a one-byte word, and its high half is copied from kWin1251Utf8 or kOem866Utf8. I can build both tables as constexpr from the existing halves, so nothing is duplicated by hand. With that table, converting a byte is one store and one pointer add, with no branch. On top of that I read eight bytes at a time into a uint64_t. If the word masked with 0x80 in every byte is zero, I copy all eight bytes out at once. Otherwise I run the table step on those eight bytes, and the tail under eight bytes goes through the table as well. I considered a SIMD approach, but the portable word trick fits the style already used for blank skipping elsewhere and needs no intrinsics. The bounded path keeps using Utf8Half, so I only move that lookup below the early return.

The room contract matters. Each table write stores four bytes even when the length is smaller, so the last byte can spill up to three bytes past its real output. The room > 3*size check covers that, because the worst case is 3*size plus at most one spare byte beyond it. The eight-byte ASCII store writes exactly eight bytes of real output, so it is fine. The page selection assumes only the two code pages exist. If Utf8Half handles anything else, that needs a look.

For FromUtf8, before I decode each character I check whether at least eight bytes remain and whether they are all ASCII. If they are, I copy the word and advance. In-place conversion stays correct because the word is fully read before it is written, and the output never gets ahead of the input: each output byte corresponds to at least one input byte, so p never passes in + i. When a word contains a high byte, I fall through to the existing single-character decode and try the fast path again at the next character. Malformed or multi-byte input keeps its current handling.

Tests should compare the table path against the bounded path for every byte value at every position in runs of length 1 to 24, so that the eight-byte boundaries and the tail are crossed. Some of those runs should also have a high byte in another word. For FromUtf8, a long mixed string and an exactly-eight-byte ASCII string should both produce the same result as converting character by character, both into a fresh buffer and in place.